When the held-documents list cannot be saved because the program's folder refuses the write, a document set aside from a batch should still stay held for as long as the program keeps running. It should follow the same rule as holds kept on disk: a held file that is deleted and written back between batches stays held, and a hold ends only once the file has been away at every look for a day. Without this, a lost hold can lead to a document being posted twice, which is what set-aside exists to prevent.

The SendBatchSetAside test HeldFileAwayAtALookStaysHeldUntilAwayADay walks a table of cases through steps: the held file goes away, batches run, the clock moves, the file comes back. It then counts how often the held document was posted. Each batch runs in a freshly built TDMI, and the listing check uses a new THeldDocuments, so every case only covers holds that survive a restart because they were written to disk. Nothing covers the case where that write fails. In that case the holds can only live in the running instance, and the away-a-day bookkeeping still has to hold.

To force the failure I plan to occupy the atomic writer's temporary path. I take platform::TemporaryPathFor(HeldDocumentsPath()) and, for in-memory cases, write a "planted" file inside it, so that path is a directory and the replace-by-rename probably cannot happen. This lets the fixture's folder stay writable for everything else, unlike making the whole folder read-only, which would also break the inbox and other state the test relies on. I remove that directory at the start of every case and again after the loop so no later test inherits it.

The Case struct gets an inMemory flag that defaults to false, so the existing rows keep their meaning without edits. I add two in-memory rows that mirror existing ones: deleted and written again between batches, which expects one post, and away at every look for a day, which expects two. Because holds no longer survive a restart in these rows, batch steps must reuse the same dmi instead of constructing a new TDMI. For that reason dmi is rebuilt per case after the refusing path is set up. Likewise, the listing lambda must read the live instance's held documents, through dmi->HeldDocuments, rather than a fresh THeldDocuments. I track the case being run through a pointer the lambda captures. Whether the production side already exposes HeldDocuments on TDMI and falls back to memory on a failed save still needs a look, and probably needs work.

The main edge is the write failure itself. The program must not abandon the batch or drop the holds when the save fails. It should keep the in-memory set authoritative and presumably retry on later saves. The clock-shifted step with 24 hours checks that the away-since time is recorded in memory the same way it is on disk.

The test should pin down that the held-documents file really is absent after the first send when the folder refuses it, and present otherwise. That is the ASSERT_NE on Exists(HeldDocumentsPath()) against inMemory, so an in-memory row cannot pass by quietly writing to disk. It should also pin down the post counts for both new rows, and that the held name still appears in the listing while the program runs.